The Cholesterol and Diabetes risk calculator main windows display truncated introductory captions. Today they show placeholder text that ends in "..." instead of a real explanation. Users opening either calculator see an incomplete sentence where the tool should say what it does and why it matters. The full descriptive captions should appear for the cholesterol calculator's first caption and the diabetes calculator's second caption, so the intro screens read as finished text.

The kTexts map holds, per calculator, one long string of semicolon-separated "control=text" pairs that probably get split and applied to widgets by name. For kCholesterol, lblCaption_0 currently holds "Kestavo Free Cholesterol Risk Calculator is a simple...", and for kDiabetes, lblCaption_1 holds "Kestavo Diabetes Risk Calculator...". Both are truncated stubs, so the labels show incomplete sentences. The fix is to put the full wording into those two entries. The cholesterol one explains that the tool calculates cholesterol levels and heart-attack risk and invites the user to take the quiz. The diabetes one says the tool helps users understand the disease and take precautions in time. I keep the existing one-string-per-calculator format instead of restructuring the data, because that is how every other entry is written.

The main edge case is the delimiters. The new text must not contain ';', which would split an entry, or '=', which would break the key/value split. The replacement sentences use only periods, and each entry still ends with ';' before the next key. '|' probably only matters for combo-box entries, but it also stays out of the text. I use adjacent string-literal concatenation so the lines stay readable. Other "..." captions, such as lblCaption_1 and lblCaption_2 for cholesterol and lblCaption_0 for diabetes, stay truncated for now. A test should parse kTexts[kCholesterol] and kTexts[kDiabetes] and check that those two keys map to the full sentences. It should also check that neighbouring keys such as lblCaption_1, cboSex and lblLabel_2 still parse with their values unchanged.